Two gaps in the config layer. First, when a set request carries a value that cannot be converted to the parameter's declared type, the failure recorded for the user is assembled inline and does not match the refusal wording used elsewhere for the same kind of rejection. It should use that common wording so every "value not valid for this parameter" message reads the same. Second, callers cannot cheaply ask whether a specific device, given by MAC on a given interface, actually replies. They need a yes/no probe that does not run a full discovery.

In GenerateSetValueList, when ConversionStringToValue fails, the code logs an error and then calls kivo::FailureRecord with a format string it builds itself. That string quotes the value truncated to 200 characters, names the parameter, and gives the type name from ConversionTypeToString, falling back to "unknown". It then returns CONFIGLAYER_ERROR_BAD_ARGS. The wording lives only here. ConversionRefusalText already produces the refusal sentence from a name, a value with their lengths, and a type, so I'll use it: fill a 512-byte CHAR buffer and pass it to FailureRecord through "%s". Passing it that way keeps any '%' characters in the value from being read as format specifiers. I'll pass the lengths as INT32U from strlen of p->name and p->value. I still need to check that ConversionRefusalText truncates long values and always terminates the buffer, because the old 200-character cap on the value goes away here. The return code does not change.

For the reachability probe I'll add ConfiglayerDeviceAnswers(interfaceName, mac, answers). It returns BAD_ARGS if any pointer is null, and otherwise sets *answers to FALSE before doing anything else. Rather than write a new request path, it reuses the existing helpers. It builds a one-entry parameter list for SYSTEM.PRODUCTION.MAC_ADDR, an inexpensive read that every device probably supports, and turns it into a get list with GenerateGetValueList, non-private. The input params are destroyed right after that, whether or not it worked. If LCMPInit on the interface fails, the result is CONFIGLAYER_ERROR_LCMP. Otherwise it does a unicast LCMPRead to the MAC. It reports TRUE only when some returned value's srcMAC matches the target MAC in all 6 bytes, so a reply from a different device does not count. A read that fails or times out simply leaves *answers FALSE and the function still returns NONE. "Didn't answer" is a normal outcome, not an error. The answer list is destroyed, LCMPEnd is called only on the path where init succeeded, and the request list is always destroyed.

The new function also needs a declaration in the public header. Tests should check four things. A conversion failure records exactly the shared refusal text and still returns BAD_ARGS. A value containing '%' is recorded unchanged. Null arguments return BAD_ARGS. With a mocked LCMP, answers is TRUE only when a reply's source MAC matches, and an init failure returns CONFIGLAYER_ERROR_LCMP.